Importing a large batch of values into one key through RegChangeValuesTransactedA is slower than it needs to be. Each new value can grow the key's value table, so a big import makes the table reallocate and copy again and again as it fills. The call already knows how many changes it carries. A large import should grow the key's storage once, up front, sized to the batch. The semantics, the result and the per-step replay log must not change.

Today RegChangeValuesTransactedA reserves room in the run's step log, run.values, capped at kMostReserved so that an absurd count cannot fail the call by itself. The key's own value table gets no such reservation. Each ChangeValue that sets a name not yet stored goes through key.SetFoundValue, and that probably appends to the table and lets it double on its own. For an import of many new names this means repeated reallocation. I want the first set that actually adds a value to ask the key once to make room for the whole batch, using the same capped count. So I pass a mutable roomToMake counter into ChangeValue and clear it after the first use.

I make room lazily, on the first set where stored is empty, and not eagerly before the loop. A batch that only deletes values, or only overwrites existing ones, never grows the key, and a batch that fails on its first change should not touch the key at all. The count is an upper bound, because deletes and overwrites are counted too, but over-reserving is cheap. The cap keeps a huge cChanges from turning into a failing allocation. Key needs a MakeRoomForValues method. Whether the reservation survives a transaction rollback still needs a look. A test should import many new values in one call and check that every one is set and the replay steps are unchanged. It should also cover a delete-only batch and a batch that fails partway.